The "Ochrona danych" form class Tarchiwizator_f is the only form still declared inside the archiwizator namespace. The other forms sit at global scope. It also still reaches its seam types (Seams, Guarded, Dialogs) through the storage namespace. Those seam types are moving out of storage into a namespace of their own, and every form that takes them is being switched over. This form should follow suit. It should live alongside the other forms, keep using archiwizator's types and functions as before, and behave exactly as it does today.

Today the whole source file is wrapped in namespace archiwizator, and so is the header. Inside that file the form refers to storage::Seams in its constructor and storage::Guarded in FormCreate, showRegister and remember. In OdtworzClick it uses storage::Dialogs::Default::No so that Enter keeps the present data. With the seam types leaving storage, none of those names will resolve. The other classes, such as Teksploatacja_f, Thisto_f and UpdateCheck, are being moved to seams::Seams as well. The form also has to leave archiwizator so that it is declared like its siblings.

In the header I qualify each archiwizator type explicitly: Wybor, ArchiwumKlienta and Konfiguracja. A using-directive in a header would leak into every includer. In the source file the archiwizator names are everywhere, including CzytajFolderArchiwow, ZapiszFolderArchiwow, CzytajRejestr, Rejestr::Archiwa, Wpis, OdtworzDane and WynikOdtworzenia. So replacing the namespace block with a single using namespace archiwizator keeps the bodies readable and untouched. The member definitions then bind to the global Tarchiwizator_f from the header. I also drop the closing brace at the end of the file.

The seam references become seams::Seams, seams::Guarded and seams::Dialogs::Default::No. The rest of the file stays as it is: the anonymous namespace holding kCaption, the lambdas and the dateFormat built from the regional separator. Ui::Tarchiwizator_f is already forward-declared in the global Ui namespace, so the unique_ptr member and make_unique still match the generated class. The moc output will now name a global class, and that should just work. Any caller that names archiwizator::Tarchiwizator_f, probably the main window and the tests, needs a look and must drop the qualifier.

A test should construct the form with seams::Seams and a Wybor and confirm two behaviours. FormCreate still fills the folder and both lists. The restore question still defaults to No, so declining leaves the data untouched. OdtworzKlientaZ and archiwaKlientow should still return the same results through the now-qualified archiwizator types.